The comment describing the protected index corner of a Sharp card face misstates the layout. It says the index sits in the left fifth and top quarter, but the decks don't match that. The comment should explain why the corner has its size, so no one shrinks or grows it by mistake.

SharpIndexCornerWidth is 0.25 and SharpIndexCornerHeight is 0.30. The comment above them claims that every deck's index sits within the left fifth and top quarter and that the rest is margin. That undersells the reasoning. The standard deck's rank alone takes only about the left and top eighths. The extra room is there for decks that print the suit under the rank, plus a margin. The width is also limited by needing a hand of 19 to fit on one row. I'm keeping both values unchanged and only rewriting the comment so the sizing constraints are written down.

I considered tightening the fractions to match the standard deck's rank. That would break decks that print the suit below the rank, so the comment should name both pressures instead. Tests probably don't need to change. The comment must not state figures beyond what the constants hold.